The UI has no prompt facility, so there is no way to put a modal question or confirmation in front of the user. Add one that comes up with the rest of the UI and is fully torn down on shutdown, so it behaves correctly across re-initialization.

Today `init_ui` resets `last_height`, loads the base stylesheet `vantor.rcss`, sets up the launcher menu, and then calls the frontend's `init_menus` hook if one is provided. `deinit_ui` hides and destroys all contexts and resets the launcher before taking the UI state lock. A new prompt module needs its own context. The natural place to create it is right after `init_launcher_menu`, before the frontend menus are built. That way a frontend's menus can probably rely on the prompt existing. I am not putting prompt setup inside the frontend hook, because the hook is optional and may be null. The prompt should work regardless of frontend.

For teardown, I reset the prompt right after `reset_launcher` and before acquiring `ui_state_mutex`. This mirrors how the launcher is handled. Its context has already been destroyed by `destroy_all_contexts`, so the prompt reset probably only needs to clear its stored handle and state rather than free the context again. I still need to check that in the new module. A test should run init, deinit and init again and confirm the prompt context is valid after the second init, with no dangling pointer left from the first cycle.